The comma-decimal locale test for track export only works on POSIX hosts. It calls setenv and unsetenv directly, which the Windows build lacks, and it never tries the locale name Windows uses for German. The test should build and run on Windows too, so that CSV output is still checked to use points whatever the locale.

Right now CommaLocale tries three installed locale names with setlocale: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of them exists and localedef works, it builds de_DE.UTF-8 in the test folder. It then points LOCPATH there with setenv, and its destructor calls unsetenv. Two things break on Windows. setenv and unsetenv do not exist there, and none of those names is valid on Windows. The unsetenv also throws away any LOCPATH the user had before the test ran. So I add German_Germany.1252 as a last name to try, which gives a comma separator on Windows. I swap setenv for the shared SetTestVariable helper, which wraps setenv on POSIX and SetVariable on Windows.

For cleanup, I hold a SavedEnvironment member for LOCPATH instead of calling unsetenv. That way any earlier value comes back, and the destructor only has to reset the locale to "C". Where no comma locale can be set, active() stays false, as before, so the CSV test still depends on that check. The CSV test itself should keep pinning down that decimals come out with points.